Every time the application starts, it writes its autostart entry again. A user who turns 开机启动 off therefore finds it back on after the next run. The app should remember the user's choice across restarts. It should keep autostart on by default, and it should remove the entry at startup if the user turned it off earlier.

Right now the CMainFrame constructor loads the config, applies it to the router, and calls SetAutoRun(true) unconditionally. SetAutoRun only forwards to platform::SetAutostart, so the user's "off" lasts only until the next launch. Nothing records the choice. I'll keep it in Sirelo.ini, under a Configure/AutoRun key read through platform::GetProfileInt, with a default of 1. That way existing installs keep autostart on. The constructor seeds m_bAutoRun from that value and passes it to SetAutoRun, which then either writes or removes the entry.

SetAutoRun should write the key only when the new value differs from the remembered one. Users who never touch the setting then never get the key written, and the ini isn't rewritten on every start. I need to update the header comments for the constructor and SetAutoRun to match. A test should check three things: turning autostart off survives a restart and removes the entry, the default with no key is on, and turning it back on is persisted.